The pyramid writer formats its DS values through a private "%.10g" helper. That helper can lose precision and does not check the 16-character limit on DS. It should give the same precise, length-bounded DS strings as the rest of the system, from one shared formatter.

The file in front of me defines format_decimal. It tries "%.*g" from precision 17 down to 1 and returns the first result whose length is between 1 and 16, the DS limit. The pyramid writer does not use it. It has its own decimal(), which always prints "%.10g" into a 32-byte buffer. That wastes precision when more digits would fit, and nothing guarantees the 16-character limit for large or negative values. Pixel spacing, origin offsets and the compression ratio all pass through it.

I want one formatter for DS, and the natural place for it is the DICOM writer layer next to pad_value. So format_decimal moves into the writer source, with a declaration and a comment in its header, and this file stops defining it. The old decimal() goes away and every call site in the pyramid writer switches over. This file and any other callers probably need the writer header included, and that still needs a check. Tests should pin that every emitted DS is at most 16 characters and round-trips as closely as 16 characters allow, including negative offsets.